When files are trashed, deleted or moved, the folders they leave behind stay on disk even when they are now empty. This leaves clutter below the search's start paths. Users want those emptied folders removed up to the start path.

They also want to act on whole folders at once, where a folder either goes entirely or stays entirely. The duplicate-action controller should offer both, as the delete path does.

Today this controller keeps a PlanSettings in m_settings and builds an ActionPlan only from a list of rows. Nothing sets startPaths for anything but a move, and nothing asks for emptied folders to be cleaned up. The plan now has a removeEmptiedFolders flag and startPaths that bound the cleanup. It also has a second ActionPlan constructor that takes folders whole. SafeDelete already gains SetRemoveEmptiedFolders and RunFolders, so this class should offer the same two things.

I'll add SetRemoveEmptiedFolders(startPaths), which stores the paths and turns the flag on. I'll also add PlanFolders, which builds the folder plan from the same m_settings. Setting startPaths overwrites the move's start paths. That is fine, because the comment says they are the same paths.

The apply loop only removes emptied folders when the action kind takes names away, so a hardlink run should leave folders alone. Tests should check a few things:

- a folder emptied by a trash or delete is removed, and the start path itself is kept;
- a folder that a folder plan takes whole but that is no longer as listed is refused;
- the plan's Folders() come back in the order given.